Screens and helpers such as the daily reward dialog still reach the game's delegate through the shared application to play sounds and change the points balance and the win/fail counters. That ties them to the real delegate, so screen tests cannot run without it. The game code should reach these services through its app context, and the test harness's context should answer them so tests can observe what happened.

Today the test harness's application delegate answers only the root navigation, the window and the tablet flag. I am moving sound playback, the coin balance and its setter, adding and taking coins, the win and fail counters, and the background task identifier onto the app context interface. AppDelegate marks its versions as overrides, and MHandle asks appContext() instead of AppDelegate::shared(). Because those context methods are now overridable and screens call them, the fake here has to override every one of them, or it probably stops compiling, or it does nothing useful.

I give the fake plain recording state rather than routing through user defaults or audio, so tests stay in memory: a list of played sound names (the type argument is ignored), a coin count, win and fail counts, and a task id. subCoin floors at zero with std::max. setHasHowManyCoin stores the value as given, while the real delegate clamps it to zero and stores it, so a test should not count on the fake clamping there. A test should pin down that claiming the daily reward adds coins only once and that screens record the expected sound names.